A plan mesh file whose origin, rotation or pitch differs from the current mesh by exactly the allowed tolerance is sometimes refused with the origin, rotation or pitch mismatch message. This happens most near large coordinates such as 1e6. Values that agree within the tolerance, as their decimals read, should always be accepted. Values beyond the tolerance should still be refused with the message for that value.

ReadPlanMeshFileWhole compares each header value with the current mesh using std::fabs(a - b) > tolerance. The tolerances are 0.01 for originX, rotation and pitchLength, and 0.001 for originY and pitchWidth. Neither the values nor the tolerances are exact in binary. Two numbers that differ by exactly 0.01 in their decimal text can subtract to slightly more than 0.01 as doubles, and the plan is then refused. Near 1e6 the rounding of each coordinate is large enough to tip the difference either way. Adding a fixed epsilon would only move the boundary. What I want is a comparison that follows the decimals. I plan to use a shared helper, WithinDecimalTolerance(a, b, tol), for all five checks, and I still need to check where it lives and how it treats the boundary. The order of the checks, and so which message wins, stays the same.

The test should draw random current values near 0 and near ±1e6. It should set each checked field off by exactly its tolerance, a thousandth more or less, and a micrometre on either side of the tolerance. It should expect the plan to be read when within the tolerance, and refused with that field's message when beyond it.